When the chart printing and export module cannot be loaded, every caller gets back bare text and must build the stop message for the user itself. The wording and style of this warning should come from one place, so that every window reports it the same way.

Today chartOutput caches a pair of pointer and text in a static initializer. It calls dlsym and dlerror itself and copies the text into the caller's QString out-parameter on every call. MainWindow::loadedOutput wraps that text into a Message with MsgStyle::Stop. AnalysisWindow wraps it too, into a Message with MsgStyle::Stop. It reuses a single error string for both the load failure and later export or print failures, which leads to the nested "if (output)" blocks. The real problem is that only the text is centralised: each caller has to decide how the failure is shown.

I will have the loader build the whole Message, prefix and Stop style included, and hand it to a std::function sink. I prefer a sink to returning a Message because the callers show messages through different channels: showMessage in MainWindow and m_messages.show in AnalysisWindow. A lambda lets each caller keep its own channel.

The cache stays. It becomes a static pointer plus a static reason string that is filled once, inside the initializer, by the private module's symbol lookup. That lookup replaces the direct dlfcn use. While the pointer is null, tell is called on every call, matching how problem used to be refilled each time. The header needs core/Message.h and <functional>.

AnalysisWindow gets its own loadedOutput, declared with a forward declaration of ChartOutput, and then returns early, keeping its error string for export and print results only. A test should check three things. A failed load reports a Stop message with the "Charts cannot be printed or written to files" prefix on each call. A successful load never calls tell. Repeated calls do not load the module again.